The remove-stars dialog still has its own message procedure. That procedure repeats the plumbing every edit dialog needs: target radio buttons, the control table's edits and tracks, the preview buttons and scroll bars, Apply, Cancel/Escape, and teardown on destroy. The red-weakness, colour-temperature and filter dialogs are being moved onto one shared handling of this plumbing. The remove-stars dialog should move too, so that all of them behave the same way and a fix to the common flow reaches every dialog. Its own behaviour must stay as it is: mask out, load and save mask, and the blue-channel enabling.

Today RemoveStarsDlgProc switches on the message itself. On WM_INITDIALOG it calls Open and always returns TRUE. WM_COMMAND goes to Command, which first returns FALSE if gFrame is not open. It then tries HandleTargetRadio, then HandleTableCommand (followed by EnableBlue and Refresh), then HandlePreviewButton (followed by Refresh). After those it handles its own mask buttons, commits with Apply on IDC_STARS_APPLY, and cancels on IDC_STARS_CANCEL or IDCANCEL. WM_HSCROLL/WM_VSCROLL try the table scroll, then the preview scroll, and refresh if either one handled it. WM_DESTROY calls DialogFrameDestroyed.

Almost all of that is the same in the other edit dialogs. The only parts that belong to this dialog are the mask buttons and what happens after a table control changes. I want to describe the dialog with an EditDialog constant and have EditDialogMessage do the dispatch. The constant holds the frame, the pane, the table, the apply id and function, the cancel id, and the open, refresh, changed and command hooks, with nullptr for the slots I don't need. I could have kept a small local switch that calls shared helpers, but that still copies the order of the radio, table and preview checks into every file, and that order is exactly what should stay consistent.

Concretely, Open has to return INT_PTR. It returns TRUE on every path, including the early exits after OpenDialogFrame or TakeSectionPreview fail, which matches the old unconditional TRUE. The EnableBlue-plus-Refresh pair becomes a Changed hook. Command shrinks to the three mask cases and drops the radio, table, preview, apply and cancel branches. Its notification parameter goes unused, so I leave it unnamed.

One thing needs a look: Command no longer tests gFrame.open itself. The colour-temperature dialog never had that guard, while red weakness and remove stars did. I need to confirm that EditDialogMessage ignores commands on a frame that is not open, or I will have to keep the guard here. Scrolling also needs checking. Before, a table scroll here only called Refresh, not EnableBlue. If the shared handler routes table scrolls through Changed, EnableBlue now runs on scrolls too. That should be harmless, but I should confirm the handler really does it that way. Remove stars passes nullptr for its scroll hook, so it relies entirely on the shared table and preview scroll handling. It has no owner-draw or paint needs, so the last slot is nullptr too.

A test should pin down the following. The dialog initialises with focus left to the default (TRUE) even when opening the frame or taking the preview fails. Editing a table field re-enables the blue controls and refreshes. Apply commits through Apply, and both Cancel and Escape cancel. The mask-out, mask-file and save-name buttons still work. Closing the window still releases the frame. Commands that arrive while the frame is not open must not act.